The loading-screen test still calls OpenGL functions directly to clear the screen and to pick the read buffer. The rest of the test suite is moving those calls onto the project's shared renderer wrapper. This test should follow suit, so that GL state is changed through one path that can be tracked, instead of some of it happening behind the renderer's back.

Right now the loading-screen test calls glClearColor and glClear to paint the screen red before ShowLoadingScreen(64, 48). It then calls glReadBuffer(GL_FRONT) and samples the band with gl.ReadPixel. The other render tests are switching to the gfx object from render/VKL_Renderer.h, so this file is the odd one out. If the renderer caches state such as the clear colour or the read buffer, a raw call here could probably leave that cache out of step with the real GL state. I will include the renderer header and route these three calls through gfx.ClearColor, gfx.Clear and gfx.ReadBuffer.

The arguments stay exactly the same, so the test's meaning does not change. Red is still cleared first, the front buffer is still read, and the band at row 16 must still come out near 250 × 0.7 in red and blue. gl.ReadPixel belongs to the headless GL helper, not to raw GL, so it stays as it is. The assertions are enough to check the switch: if gfx forwards correctly, they pass unchanged.